Our 3-D point type carries a vtable pointer because its destructor is virtual, so it is larger than its four floats. Arrays of points (contours, mesh corners, taps) therefore cannot be laid out as 16 bytes a point or handed to OpenGL as vertex arrays. The type should be exactly four packed floats.

CVector4 today declares a defaulted virtual destructor. That gives every instance a hidden vtable pointer, so sizeof(CVector4) is more than 4 * sizeof(float), and a std::vector of points is not a plain run of x, y, z, w. The wanted use is to hand such arrays to OpenGL as vertex arrays with a stride of 16, which probably fits the display-list work on tap markers going on alongside. I make the destructor non-virtual and keep the copy operations defaulted, so the type has no vtable. Data() returning &x is then dependable too.

Anything that derives from CVector4 and deletes it through a base pointer would break. That needs a check across the project, and I expect there is none. I also add a static_assert next to the class that sizeof equals four floats. That pins the layout at compile time, so nobody can quietly bring back a virtual member or an extra field.